Several test files each define their own copy of a half-pi constant and a Vector3 near-equality helper. The copies are identical, so any tolerance tweak or fix has to be made in every file. I want one shared definition that all the test files use.

This transform-matrix test file defines kHalfPi and a Vector3 overload of ExpectNear in its anonymous namespace. A bone or skeleton test file carries identical copies. There is a shared test header that already holds a fixture and an ImageBuilder, and every test file probably includes it. So I'll move the constant and the Vector3 helper there. The helper becomes inline, and the header gains includes for <numbers> and common/math3d.h. The local copies have to go, or they would clash with the header's versions, or at least make the calls ambiguous.

The Matrix4 ExpectNear stays local, because only this file uses it. It overloads the shared Vector3 one, and since the parameter types differ, overload resolution keeps working. Tests such as RotateZXYAboutXAloneIsARotationAboutX should compile and pass unchanged. Other test files may still have their own copies, and those still need a look.